When stored data are loaded into a project whose device parameter was changed (for example an edit session's copy of the project file), the alignment sets the parameter back. The objects it re-enables then come back without their group-address links, so the next request drops those links from the data. After a load, project and data should agree again, with the stored links restored in the project and reported to the user.

Today ProjektNachDaten calls ParameterNachDaten, which sets each display-order parameter back to the value the data need via CoSetDeviceParameterValueLong and records a line in `gesetzt`. An object that was inactive in the project lost its links when it was switched off. Setting the parameter back makes the object active again, but its links are still missing. Later steps then treat the project as the truth and remove the links from the data. The fix is to restore the stored links right after each successful parameter set. This only applies to a load of stored data (EtsParameterAngleichen), because only there do the data's sub group ids name this project's groups. An import or copy must keep the project's links. So I add a `datenLinks` flag to both functions, and every caller has to pass it; the other callers of ProjektNachDaten still need checking.

A new DatenLinksZurueck takes the display-order number. It asks the device param for the objects that number now enables, and for each matching TEtsObjekt it reads the current links and adds the stored sub groups the project lacks. Each link it makes is a line in `gesetzt` and each one refused is a line in `offen`. Objects whose ids are not among those enabled are left to ObjekteZuordnen. A test should use a project copy from a session that switched key 1 to dimming, then export, and check that the parameter, the link 1/0/2, the data and the logged message all come back.